The forms in this codebase wire their events and build their tool-bar buttons in several different hand-written ways. One is a lambda per event that only forwards to a member function. Another is a per-file helper that creates a speed button and sets its bounds, caption and hint. In this inconsistency-report form, the "Imprime" button and the report's BeforePrint hook follow the old style. I want this form moved to the shared builder and handler conventions the other forms are adopting, so every form reads the same way. Behaviour must not change.

Today the constructor of TF_ProcessarContabilizacaoInconsistencia creates B_Imprime through ToolBarButton(this, ToolBar1, ...), passing the name, caption and hint. It hooks B_Imprime->OnClick and Relatorio->BeforePrint with lambdas that capture this and forward to B_ImprimeClick and RelatorioBeforePrint. Those lambdas restate each event's parameter types by hand. If a signature drifts, they are noise that has to be kept in sync. The same pattern appears in TF_EntryGrid2, TF_Preview and the ICMS group form, which are being converted to ui::ControlBuilder and ui::Handler. This form should match them.

For the button I use ui::ControlBuilder(this, ToolBar1).SpeedButton with kToolBarButton as the bounds and ToolBarButtonLook carrying the hint. I assume that pair gives the same look ToolBarButton produced, but I still need to check that before trusting it. There is only one button here, so a temporary builder is enough. TF_EntryGrid2 holds a named `bar` because it makes several buttons. For the events, ui::Handler(this, &TF_ProcessarContabilizacaoInconsistencia::X) binds the member function directly. That lets the event type drive the signature, so a mismatch becomes a compile error instead of a silently different lambda. The file needs "platform/ui/Handler.h" included. ToolBarDivider stays as it is, and so does the Arrange call.

I should confirm that ui::Handler can adapt to both the TComponent* click signature and the TppReport* BeforePrint signature. A test should pin down three things: clicking B_Imprime still reaches B_ImprimeClick, printing still runs RelatorioBeforePrint, and the button keeps its caption, hint and place in the tool bar relative to the divider.